Outgoing mails whose body contains characters that GBK cannot represent do not get through properly today. Any non-ASCII body is always converted to GBK and labelled GBK, and that fails for such text, for example some emoji or rarer scripts. Ordinary Chinese text should keep going out as GBK for existing recipients, and the other text should still be delivered intact instead of being lost.

Right now `BodyPart` joins the lines and checks `IsAscii`. ASCII text goes out unchanged as us-ascii with 7bit encoding. Every other body runs through `text::Utf8ToGbk` and is labelled GBK with base64 encoding. GBK is a closed repertoire, so any character outside it cannot survive that conversion. I haven't traced exactly what `Utf8ToGbk` does on failure, whether it drops the text, truncates it or returns something empty, and it probably needs a look. Either way the recipient does not get the body. I don't want to move everything to UTF-8, because the comment says the system's own mails have always carried GBK and existing readers expect that. So I'll add a third case. When the text is non-ASCII and `text::IsGbkEncodable` accepts it, it stays on the GBK path. Otherwise the UTF-8 bytes go out as they are, with charset utf-8.

Base64 stays for every non-ASCII case, since the encoding still keys on `ascii`. `IsGbkEncodable` has to exist in the text module and agree exactly with what `Utf8ToGbk` can convert. If the two disagree, a body could pass the check and still be mangled. Tests should cover three bodies. A pure ASCII body should come out as us-ascii and 7bit. A Chinese body should come out as GBK with GBK bytes. A body that mixes Chinese with a character outside GBK should come out as utf-8, and its base64 content should decode back to the original UTF-8.